The large-files list keeps its own full copy of the search results whenever the results change, so the same records sit in memory twice. Each record carries its path several times, and deep in a tree that is hundreds of kilobytes per list. Deciding whether the list needs a reset also means comparing every record of the old list against the new one. The view should show the state's own results without duplicating them. It should still keep its current row and scroll position when neither the scan nor the list of files has changed.

Today AppState stores files_ as a plain vector and hands out a const reference. FileListModel::reset takes that vector by reference and copies it into its own files_, then builds a FileRowContent for each node. In LargeFilesView::updateResults, the decision to reset compares the model's vector with state_.files() by value, element by element, on every update of the same scan. Every new search result therefore exists twice, and the check costs a full walk of the list. The fix is to make the state's list shared and immutable: a shared_ptr to a const vector. The model then holds the same pointer instead of a copy.

Once the list is shared, the view can compare pointers instead of contents. That only works if the state replaces the pointer exactly when the value changes. So AppState::setFiles has to return early when the new vector equals the current one. Otherwise it allocates a fresh const vector and marks StateChange::search, as assignObserved did before. Keeping the deep equality inside setFiles preserves the old rule that an identical list does not count as a change, and it runs only once per result. The state also gets a sharedFiles() accessor, while files() keeps returning a const reference by dereferencing. Existing callers of files(), such as the emptiness check in updateResults, stay unchanged.

Both sides need a non-null starting value so that rowCount, node and files() never dereference null. The model's files_ therefore defaults to an empty shared vector, as the state's does. Even so, before the first reset the two empty vectors are different pointers, so the first update resets the model. That is harmless. A test should pin down three things. Setting equal files twice must keep the same sharedFiles() pointer and mark no search change. Setting different files must give a new pointer. The view must keep its current row when the state's pointer and snapshot are unchanged.